Parts of the source, including the plug-in info tests, don't match the layout the project's code formatter produces. Several files have hand-packed lists, manually aligned comments and wrapped calls that the formatter would rewrite. Any edit to these files therefore drags in unrelated whitespace churn, and a formatting check can't pass cleanly. The source should read exactly as the formatter leaves it, with no change to behaviour, parameter order or test expectations. Then future diffs show only real changes and a formatter check can be relied on.

The plug-in info tests compare what the host sees against a fixed table, `parameterNames`, which lists every display name in host order. Today that table is hand-packed: several names per line, grouped loosely by theme, with uneven line lengths. Other spots in the same file are hand-laid too. The `std::find_if` for the controller class is wrapped with its arguments aligned under the opening parenthesis. The `Case` struct has trailing comments spaced by eye. The latency `cases` table has one entry per line. None of this is what the formatter emits, so running it over the file rewrites all of these places.

The cause is not a bug in the code. The files were written or edited without the formatter being applied. The same drift appears elsewhere. The measure tool's `measuredParameters` list is hand-aligned. The parameter layout's `notchItems` list and its `addFloat`, `addSwitch` and `addChoice` helpers wrap at points the formatter would not choose. The editor's blend-slider calls run past the column limit. A state test has a lambda passed to `std::thread` with its braces at the wrong depth and a string document concatenated across lines. The `PluginClassInfo` comments are padded further than needed. So I will apply the formatter across all of them together, not just this test file, and accept whatever layout it picks rather than hand-tuning any of it.

I considered keeping the thematic grouping in `parameterNames`, either by fencing the table off from the formatter or by reflowing it by hand into tidier rows. Both defeat the point. A fenced region drifts again, and hand-reflowing is exactly what produced the mismatch. The formatter's result here is one name per line. That is longer, but each later addition or rename becomes a one-line change, which suits a list that grows whenever a parameter is added. For `cases` the formatter packs two entries per row in columns. I'll take that as well, even though it is less readable than one row per case, because consistency with the tool matters more than my preference.

The main risk is an accidental content change hidden in a large whitespace edit. In `parameterNames` the order is the test's whole meaning, because it must match the host's parameter order. Every string has to survive in the same sequence, with no duplicates and no drops. The same goes for `notchItems` and the `measuredParameters` list. The "and back again" comment must stay attached to the final `cases` entry, because it explains why that entry repeats the second one. In the state test, the string built from `parameterElement` calls must produce the same text, since only the line breaks around the `+` operators move. The version numbers passed to `addChoice`, such as 144 for "Response Profile", must stay untouched when the call wraps.

Nothing else needs to change in logic. The tests keep their names and expectations, the parameter layout keeps its IDs, defaults and versions, and the editor keeps its tooltip strings word for word. If the project has a formatter configuration file, I leave it as it is. The goal is to conform to it, not to retune it.

For verification, the existing tests should pass unchanged, since they already pin the behaviour. That includes the ordered name comparison, the parameter ranges and defaults, and the latency that follows the linear-phase EQ. Beyond that, running the formatter in check mode over these files should report no differences. That check is probably what should guard against this drift coming back.